The test that checks that closing one copy of a socket is seen by all copies is flaky. It checks that destroying an already-closed socket does not close an unrelated file that has since taken the freed descriptor number. Today the test connects to a loopback server, and that server's thread opens and closes handles of its own while the test runs. So the freed number can be reused by something other than the test's file, or the file's number can be disturbed, and the result depends on timing. The test should check the same thing deterministically, with no peer thread involved.

Right now CloseThroughOneCopyIsSeenByAll starts a LoopbackServer and waits on a promise until the server has accepted. Only then does it take a copy of the client socket, close it through the first copy, and expect -1 from the second. After that it opens /dev/null, which should land on the freed number, destroys both copies, and checks with fcntl that the file is still open. Waiting for the accept covers one reuse hazard, that the server's accept might take the freed number. But the server thread keeps running until join, and it can open or close descriptors of its own, for example in waitForClose or whatever teardown it does. Any of that can grab the number or shift it before the test's ::open, so the test can pass or fail depending on timing.

What the test really checks is how the shared handle behaves when it is closed and destroyed. It does not need a connected socket. A default-constructed Socket probably already owns a native handle, and I'll confirm that, because the test reads its number and expects close() to return 0. With that, I can drop the server, the promise and the join, along with the <future> include. That leaves the process single-threaded for as long as the test holds the descriptors.

To read the handle I need protected access to nativeHandle on a plain Socket as well as on SocketClient. So I replace ProbedSocket and the free nativeOf helper with one template, Probed<Base>. It inherits the base constructors and has a native() member that casts this->nativeHandle() to int. The this-> is needed because the base is dependent. SendsWithoutDelay becomes Probed<SocketClient> and calls socket.native(). This assumes nativeHandle is protected and not private in Socket, which needs checking.

Everything the test asserts stays the same: close through a returns 0, close through b returns -1, the reopened file survives both resets, and it is closed at the end. A short comment explains why the test has no peer, so nobody puts a server back in. I should also check that <chrono> and <memory> are still used by other tests in this file.